When stations overlap on the board, grabbing or dropping at the pointer can act on a station other than the one whose picture is drawn on top there. Pointer actions should go to the station the user actually sees under the cursor. Only where no station is drawn at the point should the old nearest-station behaviour apply.

Right now the base Station::BodyLayerAt ignores its coordinates and always answers BodyLayer::None, so the board cannot tell which station's picture covers a point. The board's GrabItem and DropItem therefore fall back to asking every station, or to picking the nearest one that takes the item. That is wrong when pictures overlap. I want the board to find the top-drawn station at the point and send the action only to it. For that, the base BodyLayerAt should report BodyLayer::Moving whenever one of the station's items, taken from GetItems, passes CheckPixelCollision at the point. It must skip null entries.

Drops also need the point, so I'm adding a DropItemAt(item, x, y, test, handBack). By default it forwards to DropItem, which keeps subclasses working unchanged, and a station that cares where things land can override it. On the board side I'm adding StationDrawnAt. GrabItem and DropItem will use it first and keep the nearest-station fallback for spots where nothing is drawn. A test should check three things. Overlapping stations resolve to the topmost one. A point outside every picture still reaches the nearest station. A negative y still answers false.